Some certificates on signing tokens fail to load because OpenSSL will not parse their issuer or subject names. Typical causes are attribute values of unusual string types such as OCTET STRING or VisibleString, invalid UTF-8, or odd-length BMPStrings. Those certificates are rejected outright today, even though the rest of each one is fine and the display texts could still show the names. Such certificates should load, with their names available as encoded. Genuinely malformed input should still fail with the parser's error text.

Today parse_certificate_der runs d2i_X509 over the bytes. If that fails, it returns the OpenSSL error string, or "not a DER X.509 certificate" when there is no error code. OpenSSL's X509_NAME decoding is strict, so one bad attribute value fails the whole certificate. I don't want to write my own X.509 parser. Instead, when the first parse fails, I capture the reason first. Then I ask set_names_aside for a copy of the certificate with empty issuer and subject names, plus those names decoded separately, attribute by attribute. OpenSSL parses the rest. The result becomes a Certificate that carries the separately read names and exposes issuer() and subject(). Those fall back to the X509's own names when no replacement is held. Callers that used X509Ptr now need get(), and name lookups should go through the accessors. Those call sites still need a look. If set_names_aside returns nothing, or the reparse also fails, I return the original reason. I clear the error queue on every path.

Tests should build certificates with placeholder names and splice in raw name encodings after signing. The cases to pin are OCTET STRING, VisibleString, invalid UTF-8 in another attribute, an odd-length BMPString, and a non-universal tag class. For each, the tests should check that the subject text, the common name and the serial digits read back as expected.